In the main window, find (Ctrl+L) and replace (Ctrl+H) do not yet reach the pane of the current topic. On a text topic they should open the find or replace dialog over the text, and on a spreadsheet topic over the workbook. A replace that changes text should mark the plan as modified. The spreadsheet pane also needs two fixes. A right click should pop up the topic's context menu. Starting to type in a cell should pause the on-the-fly data-entry check, and that check should run silently a few seconds after the last edit.

Today AplicacaoPrincipal has plain `Localizar()` and `Substituir()` methods that forward to `m_main.Editar_Localizar()` and `Editar_Substituir()`. The header says the commands' ids belong to the window. These methods are not part of the IAplicacao interface, so the window's command dispatch probably cannot reach them through the interface. I am renaming them `Editar_Localizar`/`Editar_Substituir` and making them overrides, which matches the other `Editar_*` forwarders next to them. The window's action table then gains two entries, ids 208 and 209, so its test count goes from 71 to 73 and the shortcut test gains Ctrl+L and Ctrl+H. Whether TMain's handlers really route to the current pane's dialog is something I still need to confirm on the TMain side.

The on-the-fly check needs a debounce. TMain probably asks the application to restart or stop a timer through a `RelogioConsistencia(bool reinicia)` call on the interface. I am giving AplicacaoPrincipal a single-shot QTimer with `IntervaloConsistenciaMs = 5000`. `RelogioConsistencia` always stops the timer and restarts it only when `reinicia` is true, so repeated edits keep pushing the check back. On timeout the timer calls `m_main.ConsisteEntradaDeDados(true, true)`, but only if `PlanoAberto()`. A timer left over after the plan closes must not check anything. I am exposing the timer read-only so tests can tell whether it is active.

In FabricaFormulariosPlano, for the spreadsheet form, I am connecting the grid's `editStarting` signal. A locked cell already sets `cancelar` and beeps in the grid. Only an edit that is not cancelled should call `m.PausaConsistenciaED()`. Otherwise a refused keystroke would stop a check that should still run. I am also connecting `contextMenuRequested` to pop up `MenusContexto()` at the given point, and skipping it when that returns null. Both connections use the form `p` as context object, so they die with the form.

Tests should cover these things. Ctrl+H on a text topic opens one replace dialog, and replace-all changes the text and sets StatusModificado. Ctrl+L on a spreadsheet topic opens one find dialog. A right click pops the context menu and a left click does not. Typing into an unlocked cell stops a running consistency timer. Typing into a locked cell should leave it running.